The copy tests beyond the scene have grown repetitive and brittle. Each refused copy request is spelled out as its own call-and-trace pair, the off-surface source rectangle has a test of its own, and several checks pin exact trace wording that adds little. The lost-surface restore cases also live here, alongside the same kind of cases in the drawing tests. I want a leaner file: every refused request checked the same way, the invalid source rectangle counted among them, no lost-surface cases here, and failure checks that pin only what matters.

Today `RefusedRequestsDrawNothing` makes six separate calls: one through `GraphxBlitSurface` with a 10x10 source and a 10x11 destination, and five through `GraphxBlitSurfaceAt` with bad surface numbers, a silly destination index, a missing source surface, and a destination that `getDD` cannot resolve. Each call is followed by its own `Traced` check. Most of these calls pass true as the sync flag, but the `getDD dest` case passes false. A separate test, `ASourceRectangleOffItsSurfaceIsAnInvalidRectangle`, asks for a 20x15 copy from (10,10) of a 20x20 source and checks six trace rows. Those rows include the `BLTFAST=0, SYNC_BLIT=1` line and both surface sizes.

The refused `GraphxBlitSurfaceAt` requests differ only in source and destination addresses and width, so I will turn them into a small table of n, s, nDest, sDest, width and the expected trace row, and run them in one loop. The off-surface source becomes one more row: source `source_`, width 30 from origin 0,0, expecting `ERROR:GraphxBlitSurface: INVALIDRECT`. To keep the rows uniform I pass false for the sync flag everywhere. That means I stop asserting the `BLTFAST=0, SYNC_BLIT=1` line, which only held for the old true flag. Each failed `Traced` check will print the row and the whole `Trace()`, so a failing row shows what was actually logged. I considered keeping the invalid-rectangle test separate, but it asserts the same thing as the others: the request is refused and it is named in the trace.

After the loop I keep the differing-size call through `GraphxBlitSurface`, and I fold what is still worth pinning from the old invalid-rectangle test into its `ExpectTraced` call. That call checks three things: "Rectangles differ in size", the source rectangle `0,0,30,5`, and `Source surface 20x20`. The source rectangle comes from the INVALIDRECT row, not from the size-mismatch call. That relies on `ExpectTraced` searching the trace gathered during the whole test, which I believe it does, but I need to confirm it against the fixture. If it only looks at the last call's output, the check has to move next to the INVALIDRECT row. The closing `CountNot(0, 2, GREY)` check stays, so no refused request may touch the page.

I am dropping both lost-surface tests from this file: the one where restoring lets the copy go ahead, and the one where restore fails, `IsLost` errors, or the surface stays lost. The drawing tests are losing their lost-page lending cases at the same time. So restore behaviour is probably leaving these suites as a whole. I still need to check whether `DisplayLoseSurface` and the `failRestores`, `isLostError` and `restoreKeepsLost` fields of the fault plan have any remaining users, and whether restore is covered anywhere else. The file's opening comment should stop promising lost surfaces.

In `OtherFailuresAreNamedWithBothRectangles` I will keep only the check for the destination row, `destination: offscreen surface 1, (-3,4)to(17,24)`, and stop pinning the `DDERR_NOTFLIPPABLE` wording. The rectangle is what the test name promises. The exact error text depends on how error codes are turned into names, which this test is not about.

One edge case needs care: the INVALIDRECT row uses width 30 and the default height 5, so only the width runs off the 20x20 source. That is enough to trigger the refusal, and the traced rectangle reads `0,0,30,5`. The tests should still pin down that every refused request returns `GRAPHX_BLIT_FAILED`, traces its named reason, and leaves the page grey.